The strength tests build their letters-and-digits alphabet with a loop that interleaves lower- and upper-case letters (aAbB…zZ) and then appends the digits, and they rebuild it at every use. A reader can't see at a glance which characters the set holds or which 40 the "many exclusions" row drops. I'd like the alphabet written out plainly in the test, in the usual order (lower case, upper case, digits), and shared by every row that uses it. All the expected strength figures and grades should stay the same.

Today `lettersAndDigits()` is a helper in the anonymous namespace. It loops from u'a' to u'z', appends each letter and then its upper-case partner, and finally appends "0123456789". It is called three times: in the lettersAndDigits row, in the manyExclusions row (where `.substr(0, 40)` supplies the exclusions), and in the grade check that expects `StrengthGrade::Medium` for length 16. The interleaved order is an accident of how the loop is written, not something the tests need, and it makes the set hard to read. Writing the 62 characters as one u16string literal, shared by all three uses, is simpler than keeping a function that only assembles a fixed string. I'd rather not keep the function and just reorder its loops, because a literal shows exactly what the set contains.

The one place where order matters is manyExclusions. With the loop, the first 40 characters are a through t in both cases. With the literal in plain order they become a through z plus A through N. Either way it is 40 distinct characters, all from the set, leaving 22 allowed. The expected 9 should therefore hold, as long as the strength computation depends only on how many characters remain and not on which ones. I'll check that against the code under test rather than assume it. The lettersAndDigits row (16, 95.08) and the Medium grade check use the whole set, so order cannot affect them.

Initialization order is worth a thought now that this is a namespace-scope object used when the parameter values are built. It is defined in the same translation unit, above INSTANTIATE_TEST_SUITE_P, so it is initialized before anything later in the file uses it. No expected values change. The test just has to keep passing with the same figures, and that confirms the reordered exclusion prefix didn't move the manyExclusions result.